A transfer running on a worker thread holds the device command lock and sometimes has to wait for the main thread, which may itself need to send requests to the mouse. Today the main thread blocks on the lock and the two threads deadlock. The worker needs a way to let this process's other threads send requests while it waits. Other programs must still be kept out of the device for the whole transfer.

Right now DeviceCommandLock pairs a QRecursiveMutex with a depth counter. The first lock() takes the device file, and the last unlock() gives it back. A worker in the middle of a transfer may hold the mutex several levels deep. If it waits for the main thread, any request the main thread sends blocks on m_mutex. Having the worker just call unlock() until the depth reaches zero is no good: the file would be released, and another program could step into the transfer. I'll add suspend() and resume(). suspend() records the depth, unlocks the mutex that many times and counts a suspended holder, all while keeping the file. resume() relocks the mutex to the same depth. While m_suspended is nonzero, lock() and unlock() leave the file alone, because a second flock from this same process would wait on itself.

suspend() needs to know whether the calling thread is the holder. QRecursiveMutex can't tell it that, so I'm adding an atomic thread id, m_owner. It is set when the depth first reaches one and cleared when it drops back to zero. A thread that doesn't hold the lock gets 0 back, and resume(0) then does nothing. Callers still need a look to make sure they always pair the two calls. Tests should cover several things. Another thread can lock and unlock while a holder is suspended, and the file descriptor stays open through that. resume restores the depth, so the holder's later unlocks work out. A suspend from a thread that doesn't hold the lock is a no-op.